Case-insensitive ASCII comparison is written out separately in several places: the date parser's month-name matching, the INI reader, backup naming, backup folder scanning and the text-line helpers. The copies differ slightly. Callers should share one definition so every match behaves the same and fixes land once.

The month-name matcher in the date parser compares each word against the full month name and its three-letter prefix. It uses a private static EqualsNoCase that lowercases bytes with std::tolower. Other copies compare differently. The INI and backup-naming copies also use std::tolower. The text-lines copy folds only 'A' to 'Z', through AsciiLower. The backup folder scan has its own EndsWithIgnoringCase. In the C locale these agree, but std::tolower depends on the locale and the others do not, so the copies can drift.

I'll move one ASCII-only EqualsIgnoringCase, and EndsWithIgnoringCase, into a shared AsciiText.h. Here I include that header, call EqualsIgnoringCase in the matcher, and delete EqualsNoCase. The other files drop their copies, and the INI header no longer declares the function. The <cctype> include stays here, since other parsing code in this file may still use it; that needs a look. Existing tests already cover unequal lengths and "[" against "{", and now cover the suffix check. A date test should confirm that mixed-case full names and three-letter abbreviations still resolve to the right month.